In a versus battle, the card pictures dealt to the two hands apparently do not record which attack type each card has. That makes the on-screen cards disagree with the battle state. Each dealt card picture should carry its card's attack type, so the view and the game logic stay consistent.

The whole-battle test clicks from selection through to the adventure. After the opening talk it checks that the phase is kPhaseWaiting and that the anime timer is idle. It never looks at what the card pictures hold. State().Hand holds two rows of six CardRecord, and each has an AtType. The twelve picCard PictureBox controls are the view of those rows. Probably the dealing code fills in images but does not set the Tag, so anything that later reads the picture's tag to learn the attack type gets an empty or stale value. I will set the tag wherever a card is dealt into a picture. The dealing code still needs a look to find where that is.

For the test, I loop over slots 0 to 11 and map slot / 6 to the hand and slot % 6 to the position. For each one I check that the PictureBox Tag equals QString::number of the dealt AtType. This pins the mapping from slot index to hand and position. It also pins the tag format as a plain decimal string. I make the check at the first waiting phase, before any card is played, so redeals during play are not covered here. That needs the PictureBox header included.